The level folder test file does not match the project's formatting style, so running the formatter over it produces churn and the format check flags it. Three places are out of line: gtest is included in its own block after the standard headers instead of next to the system headers, the natural-order name list is not column-aligned, and the neighbour test cases are packed two per line. Bring the file into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

This is pure formatting with no change in behaviour. At present the file includes the module's own header first, then a block with sys/stat.h and unistd.h, then the standard library headers, and then gtest/gtest.h in a separate group before the project headers file_watch.h and scratch_folder.h. The formatter's include grouping probably treats angle-bracket headers with a slash or .h suffix as system headers. So gtest belongs sorted into the same block as sys/stat.h and unistd.h, and alphabetically it comes first. I move it there and drop its separate group. The include set stays the same, so nothing about compilation changes.

In NaturalLess's ordering test the `sorted` initializer has uneven padding. The formatter aligns the braced list into columns, five entries per row, and pads each to the widest in its column. I keep the order exactly as it is, from "0.lvl" through "z.lvl". The test relies on that order, because it checks each adjacent pair with NaturalLess, so moving any element would change what it asserts.

For the neighbour test, the `cases` array currently packs two Case initializers per line, but "{"", 1, "level1.lvl"}" already sits alone. The formatter wants one entry per line, and I follow that. The seven entries keep their values and order: name, direction, and expected neighbour, with nullptr at either end. The loop over `cases` is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.